A connect attempt can hang forever when the server accepts the handshake but never answers the connect command, or answers with chunks the client cannot follow. The caller gets no status at all. The attempt should fail with a clear status after a bounded wait, so that applications can retry or report the failure.

Today the channel arms a timer through HandshakeWatchdog::arm, which takes a weak_ptr, a timeout in milliseconds and a callback. That only covers the handshake. Once the handshake completes, NetConnection::sendConnectCommand registers a result observer and sends the connect message, and nothing watches for a reply. I want the same kind of timer there. Rather than copy the watchdog, I'll move it into rtmp/Watchdog.h so that both Channel and NetConnection can use it. The Channel side then only needs its old include swapped for the new one and a rename of the call.

In NetConnection I reset an answered flag before sending and set it in onResult once a result or error response arrives. The expiry callback holds weak pointers to the connection and to the channel used for that attempt. It does nothing if the connection or channel is gone, if an answer already came, or if the current channel is different, which covers a reconnect in the meantime. Otherwise it detaches the channel and reports a failed status. Tests should check three things: a silent server produces exactly one failure status, an answer that arrives in time cancels the failure, and a stale timer from an earlier attempt does not tear down a newer channel.